When someone double-clicks a bank statement in their file manager, our app is not offered under "Open With". This covers OFX, QFX, QIF and CSV files. For OFX, QFX and QIF the desktop often cannot even tell what the file is, because the standard MIME database has no types for them. The app should show up as a choice for these statement files so people can import straight from the desktop. It must not become their default handler, and it should stay the registered handler for its URL scheme as it is today.

Right now `register_url_scheme` writes a desktop entry under the user's applications directory. Its `MimeType` key carries only the scheme handler: a `mime_type` value, probably `x-scheme-handler/<scheme>`, followed by a trailing semicolon. A file manager picks Open With candidates by matching a file's MIME type against that key, so no statement file ever matches. Listing the types in the entry is not enough on its own either. shared-mime-info has `text/csv`, but it has nothing for OFX, QFX or QIF. Those files probably come out as plain text or an unknown type, and no MimeType line would catch them.

I'll build the MimeType value in one small function, `desktop_mime_types(scheme)`. It puts the scheme handler first, then `application/x-ofx`, `application/vnd.intu.qfx`, `application/x-qif` and `application/x-qw`, with `text/csv` last as the secondary type. That makes it easy to test apart from the file writing. The entry only lists these types. The default is still set for the scheme alone, probably somewhere else in `register_url_scheme`, so the app is offered for statements without taking them over.

For the missing types I'll install a user-level package, `<identifier>.xml`, under `$XDG_DATA_HOME/mime/packages`. A system package would need root, and this runs per user at startup from `setup()`. The package does three things. OFX is detected by the `*.ofx` glob and by magic at priority 60: `OFXHEADER` for the SGML form or `<?OFX` for the XML form, anywhere in the first 256 bytes. QFX is a subclass of OFX matched by `*.qfx`. QIF gets a `*.qif` glob with weight 60 and no magic, since its content has no reliable marker.

Running `update-mime-database` on every launch would be wasteful. So I first read the existing package and compare it, using the reported length, with the embedded text, and return early when they are equal. A missing file just fails the read and counts as different. If creating the directory or writing the file fails, I give up quietly, because the only cost is losing Open With. The tool is spawned asynchronously through PATH with its output discarded, so startup never waits on it and a missing binary is harmless.

Other parts have to change along with this. The command-line handler must turn a file argument into a statement file, resolving it against the caller's working directory. It then passes that file into `start` on first launch, or emits an event and raises the main window on a second launch. The header comments need updating too.

Tests should pin down the exact `desktop_mime_types` string, with the scheme handler first and `text/csv;` last. They should also check that a second install with an unchanged package does not rewrite the file.